Several files across the project, including the install benchmark, are not laid out the way the project's formatter would leave them. Lines run past the column limit, and list-style initializers are hand-wrapped in ways the tool would not keep. As a result, running the formatter rewrites unrelated code and adds noise to reviews. The wanted outcome is source that the formatter leaves untouched, with no change at all in behaviour.

In this benchmark file, two places are not formatter-clean. The first is the JSON body that ImageServer posts to the image control endpoint, where the nested "bundle" object is squeezed onto two dense lines. The second is the AppInstaller::Request aggregate in BM_InstallImage, where seven initializers are packed across two lines. Neither form is what the formatter produces at the project's column limit, so the next person to format the file would get these hunks mixed in with their own work. Other files in the project have the same problem: long lambdas, case labels on one line, and over-long statements. They all need the same treatment, so I plan to reformat them together rather than one by one.

I'm applying the formatter's own output and not some hand-picked style. That way the result stays stable on every later run. Once these braced lists no longer fit, the tool puts each element on its own line, which is why the bundle keys and the Request fields each end up on a separate line. I have to take care that nothing semantic moves. The key and value pairs ("name", "identifier", "build", "version", "executable", "executableFrom") and the order of the Request fields stay exactly as they are, and so do the nesting of the braces and the three std::nullopt values. Aggregate order matters for Request, so I will check the field sequence carefully. No new test is needed. The existing benchmarks and tests should build and behave the same, and a formatter check over the tree should report no changes.